Some lines in the test sources run past the project's line-length limit. One example is the download-link check in the version-check timer test. Bring these lines into line with the project's formatting rules so the style checker stops flagging them and the code reads consistently. Test behaviour must not change.

In the timer test's tick case, the assertion that the download link contains the expected URL is one long line. It calls QVERIFY on link->text().contains with a QStringLiteral that gets the server's hostAndPort through arg. It is longer than the column limit the formatter enforces. Other test and source files have the same kind of drift: long data-row chains, one-line function bodies, and constructor initialisers that differ from the configured style. So this is probably a formatter pass across the tree, not a fix to this one line.

I keep the expression exactly as it is and only move the argument of contains onto a continuation line with the usual indent. Splitting the literal or adding a temporary would change the code for no gain. Because nothing changes in meaning, no new test is needed. The existing tick test still checks the same link text and the two-hour timer interval, and it should pass unchanged.